The save's temporary files are named after the settings file plus a dot and eight letters, and the stale-file clean-up deletes anything of this user matching that pattern. A player's own copy named that way, such as a backup with an eight-letter suffix, can silently vanish. Temporary files should be hidden and clearly marked as the game's own, and must sit beside the file they replace. Startup should also warn when the settings directory cannot be written (read-only file systems included, even for root) and when a settings file is a symbolic link.

Today CreateUniqueFile takes a prefix and makes prefix, a dot and eight characters from kUniqueLetters. IsUniqueName matches that shape, and DeleteStaleUniqueFiles removes every such regular file, not a link, owned by this user and old enough. The pattern is too ordinary: a name like "ZKPrefs1B.original" fits it, so a player's copy gets deleted. I want the interface to take the target path instead and derive the name itself: the target's directory, then a dot, the target's base name, ".zk-save-" and the eight characters. The leading dot hides it, the infix marks it as ours, and building it from the target's directory keeps the rename over the target atomic. DirectoryOf and UniqueStem give the directory and the stem. IsUniqueName then checks for exactly the stem's length plus eight and only allowed characters after it. A bare name yields an empty directory, so creation works in the current directory. Clean-up still returns early when the target has no slash.

The settings code also needs two checks, and this header is where they get declared. For a writable directory I call faccessat with W_OK | X_OK and AT_EACCESS. Comparing mode bits would miss a read-only mount and would be wrong for root; the access call reports EROFS there. The failure goes through Fail so FileError gives the reason. The settings code warns but still reads. For links, a settings file that is a symlink is probably opened without following it and reads empty, so I check lstat and say why.

Tests need a read-only file system as root. A child process in its own user and mount namespace can mount one, and the test should skip when that isn't allowed. The tests should also show that a plain copy named "ZKPrefs1B.abcdefgh" survives the clean-up.